The pixel row loop sets are stamped out by a macro that pastes the set name into every identifier. Because the same token is also the set's printed name, the generated names come out lowercase (kportableLoops, kavx2Loops, avx2Shuffles, portableShuffles), which breaks the project's naming style. The functions are also hard to find by search or in a debugger, since none of them is written out anywhere. I want each set's entry points written plainly under names that follow the conventions. Behaviour must not change: the same loops, the same target attributes, and the same set names reported at run time.

Today BMPDEPTH_ROW_LOOPS(Set) generates five functions for each set: DecodePalette, Decode565, DecodeBGRX, Encode565 and EncodeBGRX. Each one carries the attribute BMPDEPTH_TARGET_##Set and forwards to the shared loop templates, and the two encoders are instantiated on Set##Shuffles. The macro then builds a constexpr PixelRowLoops whose name field is the stringised #Set. The portable set works only because BMPDEPTH_TARGET_portable is defined empty and portableShuffles aliases NoShuffles. The AVX2 set needs BMPDEPTH_TARGET_avx2 and a struct spelled avx2Shuffles.

The cause is that one token does two jobs. It is the reported name, which is lowercase, and it is also the prefix of every identifier. That is the only reason the lowercase structs and constants exist. There is also a cost beyond looks: grepping for AVX2Encode565 or setting a breakpoint on it finds no definition in the source.

I considered keeping the macro and giving it a second parameter for the display name. That would fix the casing, but it keeps the generated, unsearchable functions and the empty-define trick for portable. A template over the Shuffles type does not solve it either. The point of each AVX2 entry point is the per-function target attribute, so that the inlined loop bodies get compiled for AVX2, and an attribute cannot be passed as a template argument. With only two sets of five thin forwarders, writing them out by hand is short and clear. So I write the portable functions with no attribute, calling the encoders on NoShuffles directly, and the AVX2 functions under a plainly named BMPDEPTH_AVX2 attribute macro, with the shuffle struct renamed to AVX2Shuffles.

There are details I must hold to. The name strings stay exactly "portable" and "avx2", because something probably reports or compares them. The aggregate initialisers must keep the field order the macro used: name, palette, 565 decode, BGRX decode, 565 encode, BGRX encode. Swapping two function pointers of the same signature would still compile and silently misroute rows. Every AVX2 forwarder needs the attribute, including the three decoders, which take no shuffles. Otherwise the decoders would quietly be built for the baseline target. The feature string, the CPUID bit check and its static_assert are untouched.

Both ProbeSets definitions refer to the constants. I have to update the x86-64 branch and the #else branch, and the #else branch only compiles on other targets, so a typo there would go unnoticed locally. I should grep for any remaining uses of kportableLoops, kavx2Loops or the old shuffle names. Alongside this, the same naming cleanup touches other files: the byte-stream helpers get clearer names, the header field reader becomes NextField, and SavesMasks and SavedHeaderBytes move into the header as constexpr. None of that affects this file's logic.

Tests should pin down that the probe returns the portable set alone when AVX2 is not available, and both sets when it is. They should check that the sets report the names "portable" and "avx2". They should also check that the AVX2 set's five functions produce byte-for-byte the same output as the portable ones across widths that are not multiples of four pixels, so the shuffle tail is exercised. A build for a non-x86 target, or a check of the #else branch, confirms the renamed constant there compiles.